When the program closes during a batch download, a row that was failing or already failed is recorded in the download queue as Failed. Closing is not the row's fault, and the row should resume at the next start. Any row that did not save when shutdown interrupted the batch should be marked as interrupted.

In DownloadWorkflow::BatchDownload, each row's BatchRowOutcome maps to a RowEnd: Saved, Failed, or otherwise Stopped. That value goes to queue->ended along with the ticket, the reason and the file. Today the shuttingDown_ check only turns Stopped into Interrupted. A row whose fetch ends as Failed because the process is tearing down keeps Failed. It is then probably left behind as a failure instead of being picked up again on the next launch.

I will change the condition to "shutting down and not Saved", so that both Failed and Stopped become Interrupted while a saved row keeps Saved. I could try to tell a genuine failure apart from one caused by the shutdown. The outcome carries nothing to do that with, so treating every unsaved row at shutdown as interrupted is simpler, and the retry on the next start settles any real failure. A test should end a batch during shutdown with a failed row and expect the queue to hold it as Interrupted. A saved row in the same batch should stay Saved.